When a task list is printed, the first row of each task should carry small icons for its priority, its alarm and its note. These should be packed against the right edge from the outside in, so that a task with only one of them shows it in the outermost place and leaves no gap. A priority value the program does not know should print no icon at all. None of this is checked today, and the existing print tests only read back text, so icon placement could break without anyone noticing.

The current print tests go through `Printed`, which renders to PDF and reads the text back with `QPdfDocument`. That works for titles and rows, but it cannot see icons. To check icons I have to render a page myself. I set up a 400 by 300 white `QImage` and a `QPainter` using `ListPrinter::printFont()`. I build a `ListPrinter` over a one-task list with the painter's font metrics and call `drawPage` on it. Then I sample the pixels where the icons should be. This needs the `QPainter` include.

The sampling spots are fixed. There are three 12-pixel squares whose x positions start at the page width minus 47 and step 15 inwards per slot. Their y position is the font height plus 50 plus 6. These numbers have to match the margins, header height and icon spacing that `ListPrinter` actually uses, and I still need to confirm them against its layout code. I also need to confirm that page argument 1 is the page holding the first task. A slot counts as painted if any pixel in its square is not pure white, which avoids depending on the icons' exact colours.

The data rows cover the cases that matter:
- All three icons, which must fill all three slots.
- A reminder-level priority (1) alone, which must sit in the outermost slot rather than in its usual position.
- An urgent priority (2) with an alarm, which must fill the two outer slots.
- An unknown priority value (3), which must draw nothing.

The alarm and note are set with the current time so the task counts as having them. If the printer currently reserves a fixed slot for each icon, or draws something for unknown priorities, this test will show it. The printer would then need to pack the icons and skip priorities it does not recognise.